The table model has grown too large. The review toolbar (first, back five, back, forward, forward five, last) lives there, along with helpers that set the shown-move count, rebuild the board from the move list, and check whether the local player's colour has a stone on the board. All of these only touch the game sub-model and the board and window views. Move review navigation and these board helpers into the game sub-model so they can be driven and tested on their own. Board clicks, the opening flow and the toolbar must behave exactly as they do now.

Today TableModel has six review methods, viewFirst through viewLast. Each one first hides the board marks. In trial mode, viewBack steps the trial back one move, while the other five simply return. Outside trial mode, each method other than viewFirst asks TableGame for a new count through reviewBack, reviewForwardFive and the like, and does nothing if that count is negative. Otherwise it calls setShownMoves, which updates the game's shown count and the board's move count, and then plays the back or next sound. viewFirst goes straight to zero. Two more helpers sit beside them. rebuildBoardFromGame sets the shown count and rebuilds the board from the game's cells. ownColourHasStone checks the black or white stone count for the local chair. None of this needs anything from the table model except the views, and one opening check.

I will have TableGame hold references to the board view and the window view, passed in when _game is initialised from _views.board and _views.window. The six review entry points, a show-moves call that replaces setShownMoves, a board rebuild, and the own-stone check all move there with the same bodies. Because TableGame does not know the local chair or who plays black, the own-stone check takes the chair and the black side as arguments. The call sites in the undo handlers pass getMyChairId() and _blackSide. Initialising _game from _views in its declaration depends on _views being built first, so I still need to check the member order.

The one piece that does not move cleanly is the guard in viewBackFive. When it is the player's own turn and their opening state is 4, the old code refuses to go back five. TableGame has no access to _opening, and I do not want to pass the opening model in just for this one check. So the table model keeps the rule as a small predicate with the same condition, and whoever triggers back-five checks it before calling the game model. That caller is probably the toolbar in the window, and it needs a look so the guard is not lost. I considered leaving thin forwarding wrappers on TableModel, but that would keep the very bloat I am removing. Callers reach the game through a non-const gameModel() accessor instead.

Inside TableModel, onBoardClick and onBoardRightClick call _game.viewLast, viewForward and viewBack directly. The lecture-mode undo branch and the finished-game step-back request stay as they are. In the opening flow, placeOpeningStone, onOpeningClick, onFifthOffers and onGameScene switch from setShownMoves to _game.showMoves. onSubmitButton calls _game.viewLast. openingTakeBack and onUndoDone use _game.rebuildBoard. The declarations of the six review methods, setShownMoves, rebuildBoardFromGame and ownColourHasStone all leave the header.

Some edge cases have to survive the move. viewBack in trial mode must still step the trial back rather than leave it silently. Every entry point must hide marks before the trial-mode check. The sound must not play when the review call returns a negative count. Board clicks while looking back must still jump to the last move on the player's own turn and step forward otherwise.

For tests, the existing opening test that steps back and then presses Submit should call the review through the game model. It must still see nothing sent and a shown count of 1. I would also pin that back-five is held while the own opening step is in state 4, and that forward and back outside trial mode change the board's move count and play the matching sound.